Several GUI tests record which texts the processing panel shows while a slow action runs, and each one repeats the same timer-and-lambda setup inline. This repetition is noisy and easy to get subtly wrong. I want a single shared way to collect those step texts, so each test reads as one line.

Today the tag-adding test builds a std::set<QString> and a QTimer started with a zero interval. On each timeout it checks whether frame->pnProcessing is visible and, if so, inserts frame->lbProcessing->text(). The timer starts, the test clicks btAddTag, and the timer stops. Another test repeats exactly the same setup around process({wav}). The copies differ only in the action they wrap, so I want one helper that takes that action as a callable and returns the collected set, which I'll call stepTextsWhile. The call site can then hold the result in a const set.

The helper has to keep the same behaviour. It starts the watch before the action, stops it after, and only samples while the panel is visible. The timeouts only fire while the action spins the event loop, so the helper must not add an event-loop pass of its own, or it could pick up extra texts. It needs access to frame, so it probably belongs in a shared test base or fixture that both tests use, and where that lives still needs a look. The existing assertions on stepsSeen stay unchanged and already pin the behaviour down.